The interactive chat app always opens its call media transport on all interfaces, so tests that run calls locally have no way to keep call media on loopback. Sharing already has a switch for this. Tests need the same control for call media, set through the environment, so that local call tests stay on the loopback interface.

Today ChatApp::create_interactive hands the call a transport built by media::create_transport() with default options. Tests therefore cannot confine call media to loopback the way sharing's own switch confines sharing traffic. The comment I'm writing says sharing has such a switch. Probably the sharing side reads an environment variable, and I'm following that pattern. Tests can't reach into create_interactive to pass options, so an environment variable is the simplest seam. I read VEMO_CHAT_MEDIA_LOOPBACK with std::getenv, which needs cstdlib. I then set p2p::EndpointOptions::loopback_only and pass the options through to create_transport.

The edge cases are an unset variable and any value other than exactly "1". Both should leave loopback_only false, which I get by comparing through std::string_view only after a null check. I still need to confirm that media::create_transport accepts EndpointOptions. A test should pin down that setting the variable to "1" gives a loopback-only endpoint and that leaving it unset does not.